Several pile tests repeat the same soil-equilibrium check by hand: sum the reactions, then compare force and moment against the head shear and pile length. That copied block is easy to get subtly wrong. It should live in one shared check, so every test applies it the same way and reports which case failed.

In the mesh-convergence test, for each case and mesh size n, I call Resultants(r) and take Force and Moment. I take L from the last station's X. Then I assert that |V0 + force|/V0 is below 0.02 and |moment|/(V0 L) is below 0.01, tagging failures with the case name and n. Other pile tests in the suite carry nearly the same lines, some with different tolerances. I'm putting this in the shared test header next to Resultants. It will be a gtest-aware helper that takes the run, the shear, both tolerances and an optional label string.

The mesh test also prints sum p dx later, so the helper returns the integrated force instead of making the caller recompute it. Because the header now uses gtest and fabs, it needs <gtest/gtest.h> and <cmath>. If there are no stations, L falls back to 0, which keeps the helper from reading back() on an empty vector. The tolerances (0.02 and 0.01) and the n label must stay exactly as they are, so the test still checks the same thing.